In the repair-entry number dialogs ("Enter Integer Data" and "Enter Integer"), the value field starts at 0. When the user types a digit straight away, it lands after the 0, so typing 3 gives "03" instead of "3". The field should open focused with its starting value selected, as the Windows dialogs do, so that typing replaces the value.

Both CEnterIntegerDataDlg and CEnterIntegerDlg build their value edit through AddValueEdit. They exchange the value with DDX_Text in DoDataExchange, and the range dialog also checks it with DDV_MinMaxInt. Neither overrides OnInitDialog, so nothing puts the focus on the edit with its text selected. Keystrokes therefore go after the 0. I'll override OnInitDialog in both classes and declare the overrides in the header. Each override calls kui::Dialog::OnInitDialog first so the base setup and data exchange still run. It then moves to the value edit through GotoDlgCtrl, which in this framework probably focuses the control and selects its text, as MFC does. It returns false because the focus has already been set, and returning true would likely let the base move it again. I'll put the GotoDlgCtrl call in a small helper in the anonymous namespace, with a comment on why, so the two dialogs share one line instead of each carrying its own explanation.

The test should drive each dialog through EnterRepairValue, one case for $NUMBER$ and one for $RANGE,1,5$. It activates the window and processes events, then checks that the edit's selected text is "0". It types "3" into whatever widget has the focus, which proves the focus really is on the edit. It then expects the text to be "3" and the returned value to be "3".